Message ids for the "Msg" language section are defined in more than one place. The port diagnosis code keeps its own `portmsg` numbers, and the transfer code keeps its own `msg` numbers. The two sets already overlap: id 9920, the "cable or adapter disconnected" text, is declared twice under two different names. Nothing stops the copies from drifting apart, and nothing catches two texts being given the same number. The ids should be declared once and used from there by every caller, with no change to any message text or number.

Right now the port diagnosis header declares a `portmsg` namespace with the ids 9920 through 9930. The file I am changing uses them in two places. The first is the `kTexts` table of built-in English and Chinese strings, which is kept word for word equal to english.ini and chinese.ini. The second is `explainPortFailure`, which picks a text per `PortProblem` and fills in `%1` and `%2`. Separately, the transfer code declares its own `msg` namespace, and that ends in `PortLost = 9920`, the same number as `portmsg::Disconnected`. Both names stand for the same line of the language files, but nothing ties them together.

That duplication is the cause. Each module that needs a "Msg" text grows its own little list of constants. Sooner or later one list is renumbered or reuses a number and the other is not. Keeping one header of message ids, `core/text_ids.h` with a `text::msg` namespace, gives each id a single name and lets a reader see at once which numbers are taken.

I could leave `portmsg` in place and make it alias the shared namespace, much as the transfer code will do with `namespace msg = text::msg`. For this file that is not worth it. The `portmsg` names are only used here and in the test, and two of them disagree with the shared naming: `Disconnected` becomes `PortLost`, matching what transfers already call 9920, and `InUse` becomes `PortInUse`. Outside a port-only namespace, the plainer name is too vague. Spelling `text::msg::` out in full here is clear enough and avoids a second alias.

The numbers must stay exactly as they were. The `kTexts` entries and the language files are matched by id. The test walks every id from `PortLost` to `SystemReports` and compares `readProfileString` on english.ini against `builtInPortText(id, 1)`. That loop assumes the range 9920 to 9930 is contiguous and that every id in it is in `kTexts`. So `text::msg::PortLost` has to stay 9920, `SystemReports` has to stay 9930, and the nine in between have to keep their values. The new header also has to hold the transfer ids: 9003, 9004, 9005, 9008, 9009, 9010, 9012, 9014, 9030 to 9032, 9067, and 9900 to 9902. None of these may collide with the port range. Also, the transfer code's old `msg::PortLost` resolves to the same constant through the alias, so the transfer code keeps working unchanged.

Beyond this file, the port header drops its `portmsg` block and includes `core/text_ids.h`. The transfer source includes it too and replaces its block with the alias. The test switches to the new names. Any other use of `portmsg::` in the project still needs a look and a rename, otherwise the build will fail and point at it. I also need to make sure this file picks up `text::msg` in the `zt` namespace, whether through the header or directly.

For tests, the existing language-file test already pins the main point: the same numbers still reach the same texts in both languages. I would add a check that every port id matches its old number and that each id in `text_ids.h` appears only once. That guards against the overlap this change is meant to remove.